Resource rules in a code signature's seal are compiled as regular expressions with the system regcomp. Some rule patterns make glibc's regcomp use gigabytes of memory or run for minutes, so a crafted seal can stall or exhaust the verifier. Compiling such rules should fail quickly with an error, while ordinary rules, including Apple's standard ones, keep compiling and matching as they do today.

ResourceRuleSet::compile takes each rule's pattern and hands it to the regex compiler. Today it only reports failure when the pattern is invalid, as with "^(unclosed". Nothing bounds how costly compiling a pattern can be. Some patterns are fine to parse but blow up inside glibc's regcomp: a long run of repeated '+' quantifiers, nested counted repeats like ((a{255}){255}){255}, about twenty nested stars, or simply a 5000-character literal. Any of these can sit in a seal that comes from outside, so verifying a bundle inherits the cost. I can't trust the compiler to give up on its own.

So compile should check a pattern's likely cost before calling regcomp and refuse anything past a bound: overall length, depth of nested quantifiers, and how counted repetitions multiply. It should report this the same way it reports a malformed pattern. The bound has to leave room for real rules. Apple's framework alternation, "^[^/]+$" and the lproj locversion rule all have to pass. The test should loop over the four bad patterns and expect compile to fail for each, printing a prefix of the pattern so a failure can be read. It should also check that a set made of Apple's ordinary rules compiles.